The Session class header and its users still carry names like tfmatrix, cnt, sens_ana, fimdt, lcid, lb, mrun, rfedit, db_open, setparameter and model_eval. The form mirror has the same problem with table_LIST, button3Caption, obs_fld, edit2, run_lb and comboBox1. These names say nothing about what they hold, so every change to the calibration session starts with decoding them. I want every member, method, signal and type alias renamed to say what it is, with the comments updated to match. The program must behave exactly as it does now. Only the vocabulary should change.

Session holds the whole state of the calibration program: the form mirror, the results of the last operation, the database and the two model processes. Nearly every name in it is opaque. tfmatrix is a parameter vector indexed from 1. cnt counts completed evaluations and is the chart's x. fimdt holds the sensitivity rows behind the parameter plot. lcid is the language of the workbook. In FormState, button3 and edit2 are just positions of controls. The header comments already explain these names, which shows the names do not carry their meaning on their own. The member comments already say what each field is, so I pick names straight from them: evaluationCount, lastWasSensitivity, observationCount, sensitivityRows, workbookLanguage, finalValue, logList.

I go with a pure rename. I do not restructure, for example by splitting FormState into per-tab structs or wrapping the result fields in their own type. Those would change how the window and the batch code reach the state, and they would mix behaviour risk into what should be a mechanical step. Keeping every member in place and in the same order keeps the constructor's initialiser list valid. The list moves to logList, modelProcess, editorProcess and evaluator(db, modelProcess, this). The evaluator must still be built after both processes because it refers to modelProcess, and declaration order is unchanged, so that holds.

Some things are not mine to rename here, or they cascade. The process class is included as model/model_process.h and used as ModelProcess, so that header and type move in the same sweep. settings.tname becomes settings.resultTable and max_call becomes maxEvaluations, which touches the settings header and probably the key parsing. resultTable() in SelectionHost now returns settings.resultTable, and its comment needs adjusting. The signal parmintOpened becomes parmIntOpened. Every connect in the window has to follow, and because the main window uses member-function-pointer connects, a miss fails to compile instead of silently dropping. The NeedsTolerance comment mentions Edit3, which becomes toleranceEdit to match the renamed window. db_f_name, cs and success keep their names for now. I should check that nothing persists the old names, such as object names in saved layouts or scripted test lookups by objectName. The window's object names do change, for example to pageTabs and mainWindow.

There are edge cases in the rename itself. The resultTable() accessor and the new settings.resultTable field share a name, but one is a method of Session and the other lives on settings, so nothing clashes. ParameterVector is still used from index 1, and the comment stays. The FormState defaults stay as they are: "50" for the Nmax text, "open result table" for the button caption, and the caption text. The "?", "select" and "choose a parameter" placeholders are still set in the constructor. parseMaxCalls keeps its name. That is a small inconsistency next to maxEvaluations, which I may leave for later.

Everything that reads Session fields needs the same sweep: the batch runner, the main window, the result dialog wiring, the database and run-file code, and the tests that inspect form fields. A global search for each old identifier should come back empty before I'm done. Short names like lb, cnt and lcid need word-boundary searches.

Tests should pin down that behaviour is unchanged. Opening a database fills resultTableCombo with the non-journal tables and selects the first into settings.resultTable. Choosing a table sets the "open X as result table" caption and enables the button. An invalid Nmax text keeps maxEvaluations at its last valid value. parmIntOpened fires after PARM_INT is created or found. Existing tests that referred to the old members should pass unchanged once they are renamed.